On a mail server that gives no unique ids, deleting the messages someone picked in the overview window is unreliable. The overview's connection ends as soon as the listing is read. A deletion then has to open a new session and guess which messages were meant. While the person chooses, that same session should stay logged in and be kept alive, so the chosen messages can be deleted by number in it, where the numbers still name the same messages.

Today the overview loader owns its TMailboxSession by value. The worker thread calls Session.Overview(sink), and the session ends with "Quit" once the listing is done. Anything deleted later runs in a fresh session. On a server without unique ids, a fresh session can only match messages again by guessing, and message numbers from the old session mean nothing in it. The session layer now offers HoldWithoutUids, Hold() and ReleaseHold(). With these, Overview() can leave the session logged in (TOverviewResult::Held), and DeleteChosen() can then work in it.

In the loader's constructor I set settings.HoldWithoutUids = true before building the session. The session also becomes a unique_ptr, so it can be handed over later. After the result is posted to OnEnded, the worker calls Session->Hold() if the result was held. That keeps the session alive with NOOP on the worker thread until the hold is released, cancelled, or timed out. TakeSession() releases the hold, joins the worker (at most one NOOP may be under way), and moves the session out. Once it is taken, Cancel() and the destructor must check for null, because Session may be gone. The destructor still cancels, which also wakes a Hold() in progress, and then joins. Running() goes false at OnEnded even while the session is still held.

I capture `held` before result is moved into the posted lambda. A test should check three things. First, a server without uids leaves the loader's session logged in and answering NOOPs until TakeSession(). Second, TakeSession() returns it once and nullptr after that. Third, destroying or cancelling a held loader returns promptly.